Two end-to-end test files each define their own private D-Bus helper class. The two copies have drifted apart in how they configure the daemon and pass on the environment, and each fix has to be made twice. In the test that has an installed calculator and viewer started by name, each started program is sent SIGTERM and the test then polls quietly. If the program never exits, nothing fails, and a stray process can outlive the test. I want one shared helper for the private bus and for ending programs it started, and a test failure when such a program does not end in time.

In this file, `PrivateBus` takes a `CalculatorRun` and a service folder. It writes a `session.conf` that listens on a `unix:dir` in its own temporary folder, and it removes `DBUS_SESSION_BUS_ADDRESS` from the run's environment so that started programs reach this bus and not the test's. It starts `dbus-daemon` with `--nofork` and `--print-address=1` and reads the address from the first line of output. `connection()` connects under the fixed name "installed", and the destructor stops the daemon through `CalculatorRun::stop` and disconnects that name. The monitor's bus test has its own `PrivateBus`. That one is built from a folder and listens on a fixed `unix:path`. It writes the `org.orvalis.Orvalis.service` file itself, allows eavesdropping, inserts the bus address into the environment rather than removing it, and forwards the daemon's error channel. Both classes start and stop the same daemon, but their interfaces do not match.

The real trouble is in `ACallToTheirNamesStartsTheCalculatorAndTheViewer`. After checking the lock and the `/proc/<pid>/exe` target, the test calls `::kill` with SIGTERM and then polls `/proc/<pid>` every 50 ms against a 10000 ms `QDeadlineTimer`. The loop's outcome is thrown away. A calculator or viewer that ignores SIGTERM or hangs while shutting down passes unnoticed and may keep holding its lock while later tests run. The code that waits for termination is also tied to one test, so the monitor test has no way to reuse it.

I plan to move the class into a shared `e2e/PrivateBus.h` and give it a static `terminate(pid, timeoutMs)` that sends the signal, waits, and reports whether the process is gone. The test then uses it as `EXPECT_TRUE(PrivateBus::terminate(pid, 10000))` with the program name in the failure message. I prefer this to keeping the loop and adding an assertion after it: ending a process that the bus started belongs to the bus helper, and the monitor test will need the same step. Merging the two classes means choosing one interface. The shared version has to support both uses: removing the address from the environment for programs that reach the bus on their own, and inserting it for a calculator launched through a generated service file. I still need to check how each caller builds it once the header settles.

Edge cases for `terminate` follow. The pid may already be gone before the signal is sent, which should count as ended, not as an error. The timeout has to be honoured exactly and not slept past. The poll should keep relying on `/proc/<pid>` as it does now. A reused pid is unlikely within 10 s, but the check cannot rule it out. After the move, the local `QDeadlineTimer` and `<csignal>` includes go, and so do the monitor file's `QDBusConnection`, `QDeadlineTimer`, `QDir`, `QThread` and `<csignal>`. `QThread` stays in this file's include list, and I should check whether it and the remaining QProcess and temporary-folder includes are still needed here.

A test should establish that `terminate` returns true for a child that exits on SIGTERM within the limit, and false for one that ignores the signal until the timeout runs out. It should also check that the installed test now fails, naming the program, if the calculator or viewer stays alive.